When a read from the registry database hits an SQLite error partway through, it currently returns whatever it got so far, and a change can then be decided and committed on that partial data. Any write or change commit made after such a failed read should be refused with a clear "nothing was changed" message, because decisions resting on incomplete reads corrupt the registry.

Today SqliteDatabase only keeps the latest error code and message, and takeError/setError overwrite them. A query that fails midway just returns as far as it got, and nothing between the read and RegistryTransaction's write or commitChange notices. The transaction's commitChange passes straight through to m_db->commitChange. I want a sticky record of the first error since a reset. takeError and setError will fill m_firstFailure only while it is empty, so the original cause survives later errors. RegistryDatabase then exposes readProblem(), which wraps that record as a failure naming the path, and forgetReadProblems(), which clears it.

RegistryTransaction clears the record after opening. It clears it again after recovery, so a recovery that failed does not block every later transaction. write() and commitChange() check readsWhole() before they do anything and refuse with the wrapped text. commitChange now needs an out-of-line body. Checking the whole span is safer than checking errors at each read site, since reads are many and easy to miss. The record is probably also set by errors that come from writes, so begin() must clear it or run after the check, which it does. Tests should cover three cases. A read error before write() leaves the database untouched. Recovery errors are forgiven. The first message is kept when several errors occur.